The data manager keeps the EQ editing mode as a bare integer, and the literals 0 and 1 for parametric and graphic EQ are repeated in the data manager, the EQ wave controller and the EQ config panel. It is easy to misread which number means which mode, or to pass something that is neither. I want the mode to be a proper typed value throughout the program. The settings store should keep holding 0 or 1 as it does now, stored values other than those should still be ignored, and what users see in either mode should not change.

Today `m_eqType` is an int. `setEQType(int)` rejects anything other than 0 or 1, returns early if the value is unchanged, and otherwise stores it and emits `eqTypeChanged()`. `setEQFrequency` and `setEQBand` each test `m_eqType == 1` to decide whether bands below `kHighPassBand` sit on fixed frequencies, and `resetEQ` tests it to choose how it resets every band. `ConfigManger::eqTypeLoaded` is wired to that slot with a direct connection, so the stored value reaches us whenever the settings are read.

The trouble is that the int serves two roles. It is the settings encoding and it is the program's idea of the mode. I'll add a scoped enum in the header with PEQ = 0 and GEQ = 1, matching the stored values. Then I'll split the slot in two. `setEQType` will take the enum and do only the compare, store and emit. A new `setStoredEQType(int)` will check the stored value against the two enumerators and convert it. The settings signal has to keep carrying an int, because the settings library cannot know our type. So that connection moves to the int slot, and every in-program caller gets the typed one. I could instead keep a single int slot and cast inside it, but then callers in the program would still pass raw numbers, which is exactly what I want to end.

The range check has to happen before the conversion. A cast to a scoped enum accepts any int, so without the check a stored 2 or -1 would become a mode that matches neither enumerator. The debug message for ignored values stays. The getter returns the enum, and the three comparisons in this file become comparisons against GEQ. Elsewhere, the EQ wave controller's button group ids and its click handler need to use the enumerators, and the EQ config panel's editability check needs to compare against GEQ. I should also search for any other `eqType()` callers that still compare with integers.

A test should check several things:
- Feeding 0 and then 1 through the stored-value slot switches the mode and emits the signal once per real change.
- Repeating a value emits nothing.
- Values such as 2 or -1 leave the mode untouched and emit nothing.
- In GEQ mode, `setEQFrequency` on a band below `kHighPassBand` changes nothing.
- `resetEQ` still takes the branch that belongs to each mode.